The channel-log test in the Logs suite is flaky around second and midnight boundaries. It builds the log path from today's date and the expected stamp of the unstamped "again" line by reading the clock again after the lines are written. If a second or a day ticks over between writing and checking, the test fails even though logging is correct. I want the test to accept any date or stamp that falls between the moments just before and just after the lines are written. It should still check the exact line format, the BEGIN/ENDING markers and that the server tab gets its own log.

Right now the test computes the log file as logs/libera/ plus the local date from time(nullptr) plus "/#foo{1}.log". That call happens after say() has already opened the log. The fourth line is compared with local_time("[%H:%M:%S] ", time(nullptr)) + "<bob>\tagain". The later check for server.log builds its date the same way. Each of these asks the clock a second time and assumes nothing moved since the code under test asked. A second tick breaks the stamp check. A midnight crossing breaks both path lookups: the file sits under yesterday's folder and the test looks under today's.

The fix is to bracket the writes. I record `before` ahead of the first say() and `after` once both lines are written. A small helper, one_of, lists every formatting of each second in a range with a suffix appended. The window is rarely more than a second or two, so walking it second by second is cheap. The stamp check then becomes membership in that list, and it prints the actual line on failure. I considered freezing time or injecting a clock, but the stamped line comes from the real logger calling time itself. A bounded window checks the real behaviour without touching production code.

For the paths, an `existing` helper walks the days from `before` up to now and returns the file's path in the first folder where it exists. I use time(nullptr) as the upper bound there rather than `after`, because server.log is created later, after PrintText on the home tab. An empty result means no file was found. The channel log gets an ASSERT_FALSE with a clear message, because everything after it reads that file. For server.log an EXPECT is enough. The mkdir/stat checks further down and the ENDING check after session_free keep using `file`, so they follow whichever day was found.

Edge cases: walking every second to find day names repeats the same date many times, which is harmless. Duplicates in the stamp list don't matter for std::find. I need <algorithm> for std::find. The fixed-time line for 1700000000 stays an exact match, since its stamp doesn't depend on when the test runs. The BEGIN prefix check and the line count of four also stay as they are.